The CLI tests check `--search` only against the full world data: a place, vendors and a misspelt spell. Nothing checks that the one search also finds the player's notes, the same notes that `--notes-import` and `--notes-list` manage. I want the CLI test to show that a note search such as `note: cle forge` finds the imported note. The line should give the kind, the note's first line and its place. Place, spell and ranking behaviour should stay covered by the search library's own tests.

`TestCli::searchEveryKind` runs `--search "TESSÀNTA"` and expects a place line first, at least one vendor line and exactly two tabs on every line. It also runs a misspelt spell query and expects "Trait de foudre" back. All of this depends on the big real world, and it overlaps with `TestSearch::realWorldWhere`, which checks the same place and spell wheres on `CWorldSearch` directly. That test is gaining non-empty guards before it indexes the first hit. What the CLI tests lack is any proof that `--search` sees the notes store. So I'm dropping `searchEveryKind` and its slot in the private slots list. Typo tolerance then has no CLI check here; I should confirm the search tests still cover it.

`notesModes` already steps through import, replace and list runs against one notes file. After the `--replace` import of the example there are four notes. A search step there sees exactly that state. I'm adding `--search "note: cle forge"` and expecting exit code 0 and one line: "note", the note's first line "La porte du nord est fermée.", and "Myrethe Tower", each tab-separated. This pins several things at once: the `note:` kind filter, that a note's name is its first line and its where is the place name, and that the search reads the same notes file as the other modes. The step has to come after the replace import, or the note won't be there.